The board screen reaches into the application to decide what follows a win and what follows the name entry. Answering the name entry, by OK or by cancel, registers the "resetgame" timer on the application directly. That ties the screen to the game's flow and timers, so the screen cannot be tested, or its flow changed, apart from the game. The screen should only say what happened: a win (once, when its panel comes up), the win panel closed without moving on, and the name entry answered. The game decides what each of these means.

Today, when the player answers the name entry, the board screen itself puts the "resetgame" timer on the application. The existing test confirms this by checking app.Timers()->IsRegistered("resetgame") after the OK click. Counting won levels and offering the name entry after the win panel closes are probably also done from inside the screen, or through the application, rather than through anything the screen hands outward. The level column has the same shape, since BuildLevelSelect takes the screen as a back pointer. The result is that the screen knows the game's sequence of events and its timer names, when it should only know its own widgets.

I want the screen to expose three plain std::function hooks: onWin, onWinClosed and onEntryAnswered. A small Report helper calls a hook only if it is set, so a screen with nothing wired stays quiet. GameApplication then wires all three in a new WireScreens step. onWin increments levelsWon. onWinClosed calls OfferNameEntry. onEntryAnswered adds the 100 ms "resetgame" timer. Passing the application into the screen would keep the coupling I am trying to remove. Callbacks also match how the menu and the leave dialog are being wired, and the level column likewise gets an onLevelChosen hook in place of its back pointer.

The reporting rules need care. A win is reported only when the win panel goes from hidden to shown. If the panel is already up from an earlier win and the board is finished again, the screen must not report a second win, or the game would count one level twice. A close is reported only when the player closes the panel. Pressing "next" also hides the panel and loads the following level, but it is not a close and must not offer the name entry. A click on the spot of a hidden panel's next button must do nothing. For the entry, OK and cancel both count as an answer. A click where a hidden entry would be must not count, and cancel must still take the click away from the level button lying underneath it.

Outside this test file, the screen code has to fire the hooks in the right places. GameApplication has to wire them before any play happens. Its constructor calls WireScreens right after SetBoard. Whatever the screen did directly before, adding the timer and probably counting wins, has to move into those wirings so the game behaves exactly as it did.

The tests should pin down each of these rules with counters held in the hook lambdas. Selecting a single cell reports no win. The winning pair reports exactly one win and no close. Clicking close at (480, 349) hides the panel and reports one close, and afterwards (340, 349) leaves the level at 1. Reloading level 1 with the panel forced visible and winning again leaves the win count at 1, and then next moves to level 2 without a close. In the entry test I swap the timer check for an answer counter. It stays 0 while the entry is hidden, becomes 1 after OK, and becomes 2 after cancel, and the level must still be 1.